Duplicate detection compares whole titles. A reference with an enormous title, hundreds of thousands of characters, makes that comparison very slow. Only the start of a title should count toward likeness, so that oversized titles stay cheap and cannot change whether two references look alike.

Today title_likeness works on the normalised words of each title: title_words runs word_tokens over the entire string and joins the words. The comparison that follows costs roughly the square of the length, so a pathological title of a few hundred thousand characters turns one duplicate check into a large amount of work. No real title needs that much text to be told apart. I'll cut each title to its first 500 code points before tokenising. The limit goes in the header as kTitleLikenessLength so tests and callers can refer to it, and the doc comment on title_likeness will say it. I'll slice by code points with text::slice rather than bytes, so the cut never lands inside a multi-byte UTF-8 sequence. The cut comes before tokenising, so word_tokens never sees the excess either. A word split at the boundary will just be a shorter word on both sides.

The test builds a start made of repeated "glucose " until it reaches the limit. One title appends "trial" and the other appends 300000 'x' characters. Both should score exactly 1.0. That shows what follows the start cannot make titles alike or apart, and it keeps the huge input fast.